Loading a graph from a reference-space game, from "Ouvrir", or from a network reload now throws away unsaved edits to the graph in memory without asking. Every load should first offer to save or cancel. When a new graph comes in, the view should fit it.

In ChargeJeuChoisi I save FichierNoeuds and FichierArcs and set the game's files in their place. Then I call ChargeGraphe, and if it fails I put the old names back. Nothing along that path asks about edits that have not been written, so picking a game quietly drops them. The same save-swap-restore pattern turns up in menOuvrir_Click and ChoisitEtChargeGraphe, and the network reloads call ChargeGraphe directly. I want one entry point, RemplaceGraphe, that takes the target names. It asks ConfirmeAbandonGraphe first, then loads. On "Annuler" or a read failure it returns false with the names and view as they were. Putting the question inside the shared routine is better than adding it at each call site.

ChargeJeuChoisi then needs one call. Its failure still returns false before EffaceImages and RedessineCarte. A test should check that "Annuler" leaves the old file names and graph in place, that "Non" loads without writing, and that "Oui" writes and then loads.